Several tests are named after "the worked examples", for example TimeCode.WorkedExamples and the shared helper expectWorkedExamples. That phrase refers to a document a reader may not have. Test names should instead say what behaviour they check, so that a failure reads on its own.

The time-code test file has a helper, expectWorkedExamples. It loops over kWritten and checks that SecondsToTimeCode gives each row's text. It also checks the kRead rows, which are parsed back into seconds. Two tests call it: TimeCode.WorkedExamples, and the locale test, which switches to a German locale where the decimal point is a comma before making the same checks. When a test is named after worked examples, its failure message says nothing about which behaviour broke.

I will rename the helper to describe what it checks, namely written and read time codes. I will also rename the test after what it shows: seconds are written and read as hours, minutes and seconds. The locale test keeps its name and calls the renamed helper. The tables and the checks stay as they are, so this is purely a naming change. The job command-line, preview, progress-gauge and CLI dry-run tests get the same treatment, each named after the behaviour it pins.